Opening a large JPEG spends time clearing the bitmap's memory before the decoder overwrites it anyway. Decoding should skip that needless clearing, but the result must stay exactly the same. In particular, the unused padding bytes at the end of each row, which are saved along with the bitmap, must still be zero. They must never carry bytes left over from a picture that used the same memory earlier. A test should guard this.

Today the decoder gets its 24-bit top-down section from CreateDibSection. That goes through MakeBitmap and AllocateZeroed. For large blocks, AllocateZeroed may hand back the kept spare block, and SpareBlock::Take memsets it to zero first. libjpeg then writes every pixel byte anyway, so for big pictures that clear is wasted work. Two things in the section are not covered by libjpeg's writes. One is the padding between 3 × width and the stride. The other is any rows libjpeg never delivers when the data ends early.

My plan is to let the JPEG path ask for memory that is not cleared, and have ReadRows clear only those two regions itself. Making AllocateZeroed skip clearing everywhere would be wrong, because other callers depend on zeroed memory. After a fatal error the section is discarded, so nothing there needs clearing.

The risky part is the padding, and the test needs to prove it against reused memory, not fresh mappings. I pick a width of 2001. That gives 6003 bytes of pixels a row and a 4-byte-aligned stride of 6004, so exactly one padding byte per row. The test first allocates a block of the same total size, fills it with 0xA5, and releases it, so the decode probably receives that block back as the spare. It then asserts the stride is 6004, checks byte 6003 of every row is zero, and compares the pixels with libjpeg's own decoding so the skipped clear changes nothing visible. This needs the ZeroedBytes and gdi bitmap-view headers, plus cstring for memset.